The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, others let lines run well past the width the rest of the code keeps to, and the project includes are not in a predictable order. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reformatting. I want every file brought to one consistent layout, with the same line width and alphabetically ordered project includes, and no change in behaviour anywhere. After this, rerunning the formatter should be a no-op.

In this file the project includes list ReadOffsets.h before AsciiClasses.h, which breaks the alphabetical order used elsewhere. Several lines are too long for the shared width. These are the match test inside CountMatches, the one-line bodies of IsPlacedRead and Contig::NoReadsMatch, the brace initializer of OffsetRange in GetMatchingBasesTrimmed, and the count_if call with its lambda in CountReadsMatching. Other files have the opposite problem. Signatures such as TrimRead, TrimAtThreshold and FindBACSpan are split early, so they get joined up to the shared width, and long lines there get broken.

I am applying the formatter's output as it stands rather than hand-tuning each wrap. Hand-tuning would just bring back the drift. Within this file every edit is whitespace or line breaks, apart from the include swap. The casts, the '*' check, the std::max and std::min bounds, and the lambda's find against std::string::npos all stay the same. The lambda becomes a one-liner inside the wrapped count_if arguments, which does not change its capture or what it returns. The short-body functions are expanded only because they no longer fit on one line, not because of any rule about short functions.

The include reorder is the one change that could matter. If AsciiClasses.h is not self-contained and relies on something ReadOffsets.h pulls in first, the new order could break the build. That header still needs a look, or a plain compile will tell. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across all touched files. The outputs, including the stderr messages in the quality-forcing code, must stay byte-identical, since only their source layout moves.